Tests that run a fixed-player move generator for a player chosen at run time repeat the same if BLACK / else WHITE branching around every call. This makes the escape-move checks and similar tests noisy and easy to get wrong. Each call should be written once, for a generic player.

In the random-check escape test, each generator call sits inside test::collect with a lambda that branches on p and calls generateEscapeMovesSimpleCheapest<BLACK> or <WHITE>. The same pattern repeats for generateEscapeMovesSimple. The same boilerplate shows up across the move-to-square, promotion and add-effect tests. Copied branches like these can drift apart, for example by passing BLACK's king in the WHITE arm, and only the comparison with the reference would catch it.

I'll put the dispatch in one test helper, collectFor(p, generate). It takes a template lambda and calls generate.template operator()<BLACK> or <WHITE> inside collect, so the body is written once over P. Giving callers a run-time player overload instead would not fit, because these tests exist to exercise the fixed-player template instances. The collected vectors should stay identical, so the existing comparisons still apply: cheapest against referenceEscapes, and simple against got. Template lambdas need C++20, and the build probably already uses that.